The CLI's JSON output for library records comes from one hand-written toJson overload per record type, the statistics quantity among them. Every new or changed field means editing those by hand, and they drift from the structs. The JSON should instead follow each record's own field list, with the same member names and formats as today.

Right now the CLI records header declares a separate toJson overload for each record, including VHStatisticsQuantity and UpdateInfo, and each body lists its fields by hand. I'm replacing all of them with one template toJson that walks a static visitFields listing on the record. It will rename members through RecordJson::memberName, drop caller-only fields, and turn nested records into objects via VHRecord::isRecord. For that to work, every record struct needs its own visitFields. Here that means VHStatisticsQuantity, which lists type, year, month, week, day and total. The header also has to include VHRecord.h, probably for the isRecord trait.

I put the field list on the struct rather than keeping a table in the CLI so the list sits next to the members and is updated with them. Each visit gets a member pointer, so type-based formatting happens in one place: ints pass through and an enum becomes an int. I still need to check how `type` is declared so I know which of those it is. A test should pin down that a quantity's JSON has exactly those six members, with the same names and values the old overload produced.